Loading a configuration returns one struct that holds both the loaded result and a failure field. Every caller has to check ok() before it can trust config, settings, labels or image, and nothing stops code from reading those fields after a refusal. The other readers in the project already return either a value or a failure. Configuration loading should work the same way, so that a refused read cannot be mistaken for a loaded one. Messages must stay the same, and so must the way the windows and the tool choose between reading JSON and reading a device image.

At the moment loadConfiguration hands back a LoadedConfiguration with a `failure` member of type Result<ConfigurationError> and an ok() that wraps it. The helper `refused` builds a mostly empty LoadedConfiguration with form, source and failure set. loadJson and loadImage set `failure` on the same object they were filling. Callers such as ConfigurationProgram::open and readReadableFormFile test the form first, then ok(), and only then use config, settings and labels. A refused load therefore still carries whatever half-decoded config it had, and that is easy to misuse.

I want the return type to be an Expected with LoadedConfiguration on success and a failure type on error. The failure still needs what the failure line and the callers use: form, source, and the decoding result for a device image that did not decode. So I'll make ConfigurationFailure derive from Result<ConfigurationError> and add those three fields. I'll then alias ConfigurationRead as Expected<LoadedConfiguration, ConfigurationError, ConfigurationFailure>. I'm deriving from Result instead of wrapping it so that kind and detail stay where existing code looks for them. configurationFailureLine will take the failure itself. Callers ask for the form on both paths, JSON versus image and Unread, so a free function formRead reads it from whichever side is present. That saves each caller from branching.

Some edge cases need care. When JSON import throws, loadJson must return a refusal with form Json and not lose the form. When an image fails to decode, the failure has to copy loaded.decoding, because the failure line depends on how decoding failed. A file that is too long is refused as Json or Image depending on looksLikeJson, and that must still hold. In open, the Unread check used to include !ok(). With formRead, Unread can only come from a failure, because a successful read is always Json or Image. The shorter condition therefore means the same thing, but I should confirm that formRead returns the value's form on success.

`named` and `namedLines` will take the source name instead of the whole struct. The callers in the program, the readable-form reader and the input test session all move to read.value() and read.failure(). Tests should pin down that each refusal keeps the form and source it had before, that NotDecoded keeps its decoding result and the same message line, that Unread comes from a file that cannot be read, and that a successful read keeps its remarks and image.